The drop zone can only tell whether a dragged file is acceptable. It cannot tell whether that file is MIDI or audio. Whatever handles a drop needs to know which of the two it received, going by the same extensions in any letter case, so it can route the file correctly.

Today isAcceptedDropFileName walks one combined list of ".mid", ".midi", ".wav", ".aiff" and ".flac". It returns true if the path ends in any of them, ignoring case. That answer is yes or no, so a caller that wants to know whether a file is MIDI or audio would have to repeat the extension checks. I'd rather classify once: a small enum with midi, audio and other, and a function that checks the two MIDI extensions first, then the three audio ones, and otherwise returns other. isAcceptedDropFileName then becomes simply "the kind is not other". That keeps a single source of truth for the extension lists, and the accepted set stays exactly as before. The header comment needs rewording to describe both pieces.

A test should pin down mixed-case MIDI and audio paths and an unlisted extension like ".mp3". It should also cover "groove.mid.txt", which must be other because only the ending counts. A bare "/a/midi" must be other too, because there is no dot before the name.